Creating a new database writes straight to the target name. If the build fails, the code tries to delete the partial file. If the process is killed or the power drops partway, a half-written file is left under the real name, and the next create refuses because the file "already exists". A create also doesn't notice when another process makes the same file meanwhile. Creating a database should never leave a partial file under the requested name and never replace an existing one. It should report "not found" or "cannot open" clearly, and it should warn, not fail, when the new file can't be made durable.

Today CreateDatabaseFile calls PageFile::Create(path), runs Build, and on any exception calls std::remove on the file's path and rethrows. That cleanup only runs when an exception unwinds. A crash or power loss during Build leaves a truncated file under the user's chosen name, and that file then blocks every later attempt. The code also goes straight through the C runtime, which keeps it outside the filesystem seam that Database::Open now takes. So tests can't script failures here the way they can for reads and updates.

My plan is to build under a temporary name and publish at the end. First I resolve the path with fs.Absolute and refuse early with msg::FileExists if Kind is anything other than Missing. Then I ask the filesystem for a file beside the target, which keeps it in the same folder so the final rename stays in one folder. I build into a PageFile that owns that handle, and close it by leaving its scope before renaming. The rename has to be RenameNoReplace, not the replacing one. The early check is only advisory, because something may appear in between. A replacing rename would silently destroy a file another process just made. When the rename reports AlreadyExists I turn it into the same FileExists message.

For error handling, a failure from CreateBeside is mapped to NotFound (missing folder), or to CannotOpen with the system's reason as detail. Any failure after the temporary exists removes it quietly. Removal errors are swallowed, since the leftover has a name nobody uses. Filesystem errors are converted through AsJetError, and the JetError thrown for the rename race and Build's own exceptions pass through unchanged. Once the rename succeeds, the database exists and is correct, so a failure in SyncFolderOf must not throw and leave the caller thinking nothing was made. It becomes a warning through the new WarningHandler instead. I drop <cstdio> and bring in FileErrors.h and Warnings.h.

CreateDatabase and CreateDatabaseFile now take an os::FileSystem and a WarningHandler. Every caller and the declarations in the header need updating, and I still need to check whether defaults exist for the system filesystem. Tests with the memory filesystem should pin down these cases:
- an existing target is refused and left untouched;
- a failing Build leaves neither the target nor a temporary behind;
- a target created between the check and the rename yields FileExists and the other file survives;
- a failed folder sync still leaves the database in place and issues one warning.